When a stream has fewer than three GOP headers, the Max./Min. frames per GOP (without first & last) lines come out as 0 and are marked as failures regardless of the profile. GOP headers are optional, and a short HD spot may have only one or two, so these files fail for no real reason. The report should give the 0 lengths as plain information when the profile sets no GOP length, and keep failing them only when the profile sets one that cannot be checked.

Today WriteGopLines always passes the max and min GOP length lines through CheckRange, with kShortestGop as the lower bound and the profile's GOPLengthMax as the upper. When no GOP sits between the first and the last, maxGopLength and minGopLength are 0, below kShortestGop, so both lines get the star and the run fails. That is why the reference-profile tests have to list these lines as failing whatever the profile says for no_gop_headers.mpg, hd_422_1080i.mpg and hd_720p50.mpg. I would rather not fail on a missing measurement the user never asked for. A looser lower bound would hide real one-frame GOPs, and dropping the lines would lose the information. So I branch: if maxGopLength is 0 and the key is kNotSet, I log both lines with LogInfo. Otherwise CheckRange runs as before, so a profile that sets GOPLengthMax still gets the starred 0 lines, because the requirement cannot be met.

In this test file I remove kNoGopLength and leave those three cases with empty lists. The reference profile made from each file should now pass apart from unconditional failures such as the LSF "Bad ID Bit". I also fix the comment on failsWhateverTheProfile. Elsewhere the trait fixture for no_gop_headers.mpg expects the unstarred min line. The summary test should pin down both paths: unstarred lines with no profile, and starred lines once a profile sets GOPLengthMax=15.